On first run the program creates its first folders: the application support folder with its private "work" folder, the database folder and the preferences folder. None of them is made so that it survives a power cut. A file already written into one of them, such as the camera's file in the work folder, can vanish with its folder. These folders need the same durable creation the day folders already get.

Right now privateTempDirectory calls QDir().mkpath on the support folder and then ensurePrivateDirectory makes "work" with ::mkdir at 0700. Neither step flushes the parent directory after a new entry appears in it. On the first run several levels are new at once, so after a crash the whole chain can be missing even though a file inside was synced. The day folders avoid this with makeFoldersDurably from file_transfer, which I reuse for the support folder. I catch its FileSystemError and rethrow it with "Cannot create the application support folder: " before its message, keeping the path and error.problem() so a full disk is still reported as one. The "work" folder cannot go through that helper because it has to be made with 0700. So in ensurePrivateDirectory, when mkdir succeeds, I record FileStep::makeFolder and syncDirectory the parent. An EEXIST result stays a quiet no-op, and any other failure still throws.

The database folder and the preferences writer need the same treatment, and those changes go in alongside this one. A test for each of the three folders should watch the file steps and check that every new level is made and that its parent is flushed after it.